Today each needle meter runs its own 50 ms timer, separate from the timers that redraw the main window's live panels. The meters therefore tick on their own schedule, not in step with the rest of the window. Tests can only check them by spinning the event loop for wall-clock time and hoping the timers fire. The needles should be redrawn on the same clock that drives the panels, at each of its ticks, in a known order. A test should be able to trigger one redraw directly, with no real-time waiting.

Right now each NeedleMeter owns a QTimer. Its constructor connects that timer to redraw and starts it at kNeedleMeterRedrawMs. create_level_meters just creates and shows the left and right meters as children of the main window and forgets them. PanelSchedule, meanwhile, is being reworked from seven QTimers into one clock that ticks and runs each duty whose period has come round. The meters sit outside that, which is the cause. There are two independent 50 ms sources, with no ordering between the needle redraw and the panel redraws. The test TimersRedrawTheMetersAndTheBars has to busy-loop processEvents for 200 ms, so it is slow and timing-dependent.

I'll drop the per-meter timer and the constant, and give the header an explicit step function that redraws whichever meters still exist. Then the caller can hand that step to PanelSchedule as an extra callback run every tick. I could reach into the window's children with findChild each tick, but returning the meters from create_level_meters is cheaper and clearer. The catch is ownership: the main window owns and deletes them, possibly before the client stops ticking. So I'll hold them as a fixed array of QPointer, which null themselves on deletion, and skip null entries. The Client keeps that array as a member and passes a lambda to the schedule. The redraw_meters parameter defaults to empty so other constructions of PanelSchedule still compile, though its tick probably needs to guard the empty function.

The test should call the step directly. It should check that both needles follow their angles and that the left meter draws the red bar column. A second step should then move the left needle away.